When a user interrupts a run, threads that are pausing or waiting keep pausing until their timers expire, so the tool is slow to stop. A stop request should end these pauses and waits at once, and partial result files should not be left behind.

The header documents Sleep and pause_seconds. Sleep pauses for the given milliseconds, with timer slack reduced so that short pauses stay close to exact. pause_seconds clamps its input: zero, negative or non-number values return at once, and anything over a day is held at a day. The implementation behind them probably goes through pause_nanoseconds. Its clock_nanosleep loop restarts on EINTR, so a signal that asks the tool to stop does nothing until the deadline passes. The select retry loop on WSAEINTR behaves the same way. I check stop_requested inside those EINTR loops and leave at once, restoring errno in the pause_nanoseconds loop. Other signals keep restarting the wait, so stray interrupts do not cut a pause short.

This header only needs its comments to state the new promise for both functions and point to stop_request.hpp. I still need to check that Sleep really goes through the changed path. The results file now goes through a temporary file that is removed if the run is killed. A test should raise a stop request during a long pause_seconds call and check that it returns quickly. A second test should send an unrelated signal and check that the full pause still runs.